With only a share of the parameters selected (say one instrument out of ten), the flat table is slow. Its export, its row count and "Load all" all take far longer than a plain read of those parameters' rows through SQLite would. The time is spent reading rows of parameters nobody asked for. The flat view and export for a small selection should come close to a straight sqlite3 loop over the same rows. They must keep the same rows, the same order and the same count as now. This matters because exporting one device's data from a large session is a common job.

Today the flat (non-pivot) statement selects from Parameters joined to Data, with Devices left-joined when there is a device link. It filters on Parameters.id IN (…) and the period, and orders by dateTime and Data.id. For that order SQLite probably walks the time index over every parameter's rows and throws most of them away, so a small share costs nearly as much as the whole table. The row count is no better, since the base `rowCountStatement` runs the statement once more.

I will use an index on Data that begins with (idParameters, dateTime), and only when one exists. `constInit` needs to detect it and set `hasParameterIndex`. With that index, each selected parameter's rows can be read alone and already in time order. So `flatWalk` will describe one statement per parameter, bound with `Data.idParameters = ?` and the period, and ordered by dateTime and Data.id. It returns dateTime and Data.id as trailing columns so that the time-ordered reader can merge the walks into the same order the flat statement gives. I still need to check how that merge consumes the key columns. One IN statement over the parameter index would avoid the time index, but SQLite would then sort every matching row before giving the first one. That hurts "Load all" and streaming export, so separate ordered walks are the better choice. For the count I will write `rowCountStatement` with a CROSS JOIN, which makes Parameters the outer loop so each id probes the index. It keeps the same joins and the same id and period conditions, lower bound included.

Several edge cases need care. `selectedParamId` may hold duplicates, which would double a walk's rows, so `selectedOnce` keeps each id once for both the walks and the count. A selected parameter with no Parameters record must add nothing. The INNER or CROSS join drops those rows in both the count and the walks, so the count matches what the table shows. Pivot mode or a missing index fall back to the old path, and so does no parameter filter for the walks. When more than half of all parameters are selected, the single time-index walk costs about the same, so I skip the walks. I also cap the walks at `MaxWalks` open statements. Without a device link the device column becomes NULL so the column layout stays the same.

The base model needs a `CountStatement` type and a virtual `rowCountStatement`. Its export and "Load all" must accept a walk description instead of always preparing the last query text. Reads started by "Load all" can outlive a model whose session has closed, so the test's watch has to be shared rather than a raw pointer.

Tests should cover a narrow fixture with four instruments, one instrument selected, and an extra parameter whose record is gone. They should check that the count equals the rows shown, that the order matches the flat statement, that "Load all" past the fetch cap returns everything, and that closing the session mid-read does not crash. A benchmark should compare the export and "Load all" against plain sqlite3 loops.